Several source and test files break the project's line-length and layout rules. One example is a long data-row line in the CLI "show" test. A formatting check, or simply keeping a consistent style, needs these lines wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

In printsTheRundown_data, the "show length from the preferences" row puts the argument list, the preferences bytes and the expected() call all on one continuation line. That line runs past the column limit the rest of the code keeps to. The same kind of overrun shows up elsewhere: long QCOMPARE calls in the document and export tests, one-line function bodies in the list-files code, adjacent string literals split across lines, and a misaligned trailing comment. This looks like what the formatter produces, so I'll run it over the affected files rather than hand-wrapping each line. That keeps every file consistent with the tool's output and stops future formatter runs from causing churn.

Here I only break the line after the QByteArray operand, so expected("24:10", "24:40", "26:55") gets its own line. The tokens stay identical, so the row's name, inputs and expected values don't change. One edge case matters: adjacent string literals such as "\xef\xbb\xbf" "Ann\r" must stay separate tokens when wrapped. Merging them would change how the hex escape is parsed. No new test is needed. The existing data-driven tests should pass unchanged, which shows nothing but whitespace moved.